The walkie-talkie controller and peer headers don't match the project's formatter style. Long signatures are wrapped one parameter per line, and a long single-line if statement runs past the column limit. Reformat them so a formatter run leaves them unchanged and real edits aren't mixed with whitespace churn.

Some lines in WalkieTalkieController's sessionPeerDidChangeState don't follow the formatter's output. The parameter list is split with the peer and state on separate lines, but they fit together on one continuation line. The guard that removes an old decoder, `if (old != _connectedPeers.end()) _audioController->removeChannels(...)`, sits on one line that is probably past the column limit. The WalkieTalkiePeer::create declaration in the header has the same parameter wrapping problem. I'm only reflowing these. The statements and their order stay the same, so the replaced peer's decoder is still removed before the new one is added, and nothing changes in behaviour.

I won't add braces or restructure the if. That would be a style decision beyond what the formatter produces, and it would spread this change past whitespace. No new test is needed. A formatter check that leaves these files untouched is enough, and the existing tests for peer replacement should pass unchanged.